The modal-window test hooks are one global switch with one global set of queues and one global log. Every test fixture has to turn them on, reset them before it runs and reset them again afterwards. Two windows, tests or application instances in the same process cannot have separate answers or separate logs. Nothing ties a queued answer to the window that will consume it.

The hooks should belong to an object that a test or the application owns. A window should find the right hooks through the widget it was opened from. Tests then stay isolated and need no global cleanup.

Right now `ModalHooks` is a class of static functions over a function-local static `HookState`. That state holds the on/off flag, the per-kind answer queues, the log and the timer switch. `Take` checks the global flag, and `Record` appends to the global log. Because of this every fixture calls `Enable(true)` and `Reset()` in `SetUp` and `Reset()` in `TearDown`. Anything that runs between tests or in parallel shares one queue. A leftover answer from one test can also leak into the next whenever a teardown is skipped.

I want the state to become plain members of an instance class, `CModalHooks`. It holds `On`, `Timers`, `Queues` and `Records`, and the methods lose their `static`. `KeepOpen` stays a static constant. The open question is how a modal window reaches its instance. I could pass a hooks pointer into every dialog constructor, but that changes many signatures and still leaves message boxes and file choosers to handle separately. Those windows already take a parent widget, though. So I attach the hooks to a widget as a dynamic Qt property holding a `void*`, set with `SetModalHooks`. `ModalHooksOf` walks `parentWidget()` upward and returns the first hooks it finds, or null. The application can hang its hooks on the main frame, and a test can hang them on an owner widget that it passes as the parent.

For edge cases, passing null to `SetModalHooks` should clear the property, which means storing an invalid `QVariant`, so that the lookup continues to an ancestor instead of stopping on a null pointer. `ModalHooksOf(nullptr)` simply returns null. `Pending` becomes const. It should use `find` instead of `operator[]`, so that a query does not insert an empty queue. The property only stores a pointer and does not own the hooks. The owner has to outlive every window that uses them, and in the fixtures the hooks are declared before the owner widget. Hooks should be switched on when constructed, which the header documents. `Reset` keeps leaving the on/off state alone.

Callers need updating. The file dialog, the message box and `CDialog` probably have to look up their hooks via `ModalHooksOf(parent)` and fall back to really showing the window when none are found. The application should install its own hooks on the main frame. Tests then hold a `CModalHooks` and a `QWidget` owner, call `SetModalHooks` in `SetUp`, and pass `&Owner` to every window. Tests should pin down that answers come from the owner's hooks in order and then fall back to the default result, that each owner's hooks keep their own log, and that a window with no hooks anywhere above it gets nothing from `ModalHooksOf`.